Building the storage clause text re-copies the whole growing body string for every item. It does this once to join each token and again to break the line between items. With long clause lists this turns into quadratic work. The printed output should stay exactly the same, but the text should be built in linear time.

StorageClauseText walks Clause->Items. For each item it reassigns body from JoinWithSpace(body, …) once for TokenSlot1 and again for TokenSlot2 when that is set. Between items it reassigns body from EnsureLineBreak(body). Each of these calls takes the accumulated text by const reference and returns a new string, so every step copies everything built so far. That makes the cost grow with the square of the clause length. The unit token is already appended with +=. The header declares EnsureLineBreakInPlace, so I'll use it for the breaks. I'll add an in-place AppendWithSpace next to JoinWithSpace, documented as the same operation done in place.

The in-place versions have to keep the same edge rules. AppendWithSpace on an empty body must yield just B, with no leading blank. The line break still goes only between items, since the guard stays i < n - 1. The same rewrite applies in the create/alter table and case-expression builders. A test should compare the output before and after for clauses with and without TokenSlot2 and K/M units, and for a single-item clause.